The command-line tool and the server each have their own copy of the function that quotes a typed value in messages. The CLI also has an extra wrapper around it. Keeping these copies means the 64-character cut and the escaping can drift apart between the two. Both should quote values identically, from one shared definition.

Right now the server and the CLI each define a Quoted function in their own namespace. Both wrap runtime::EscapedOnOneLine in single quotes, and each has its own local kQuotedCharacters of 64. The CLI also declares QuotedWord so the header-only Choice validator can reach Quoted without including the arguments header. The bodies match today, but nothing keeps them matching. I'll move the one definition into the runtime library beside EscapedOnOneLine, export it, and document it with the example "a\rb" becoming a quote with an escaped \r. Each namespace then pulls it in with a using-declaration, so existing callers of server::Quoted and cli::Quoted stay as they are.

I'm keeping the using-declaration rather than renaming every call site, which keeps the change small. QuotedWord goes away, and Choice calls runtime::Quoted directly after including the utf8 header. The server's comment that not every text was checked for UTF-8 moves to the using-declaration. A runtime test should pin down a plain word, control-character escaping, invalid bytes, and the cut after 64 characters.